The maintenance and shutdown routines still write throwaway SQL text into shared global fields (SqlText, LinkQueryText) just to pass it along one line later. That is hidden shared state with no purpose. The statements should be used directly, and globals should be left for values that really need to be shared.

Right now, in runMainWindowMaintenance, the run lambda copies each statement into g.SqlText before it calls g.SharedConnection.execute(g.SqlText). In endProgram, the link_programma query is put into g.LinkQueryText only so it can be handed to rs.open. Neither value is read again within these functions. Whether anything else reads them still needs a look before the fields can go. The wider work is making the GlobalState dependency explicit, and the sign-in declarations are losing their state::globals() default for the same reason. Writing to globals as a side effect works against that.

So I will pass the statement straight to execute inside ignoreErrors, and give rs.open the literal query directly. I am keeping the query text, cursor and lock types exactly as they are. Error handling is unchanged, and so are the OfficeId assignment and the eof early return. A test should check that the maintenance statements still run in order with failures ignored, and that the link query still opens the same recordset.